Every test file defines its own copy of the QString PrintTo printer for failure messages, so the same code is repeated across the tests. The supervisor test counts live flows by looking at the supervisor's QObject children. That breaks once flows are no longer parented to the supervisor. The tests should share one printer and count flows in a way that holds however the supervisor keeps them.

Right now the supervisor test starts with its own static PrintTo for QString. flowsAlive() counts flows with sup->findChildren<TIVRFlow*>(). That count only works because StartChannel builds each TIVRFlow with the supervisor as its QObject parent. I am moving ownership into a per-channel vector of unique_ptr and creating the flows with a null parent. After that, findChildren would always return zero, and the test would pass or fail for the wrong reason. So the supervisor needs to report how many flows it holds, and flowCount() does that. It counts non-null entries, which includes a flow whose stop is still under way until release() resets it.

The duplicated static PrintTo overloads also go. The test includes the shared support/printers.h instead, as the other test files do. I need to check that no static copy is left anywhere, or the overloads will clash. The tests should still show that flows drop to zero after a channel is released. They should also show that a flow still counts while its stop is in progress.